The demo chain tests carry more scaffolding than they need. A fixture with static setup and teardown, three static members and their out-of-class definitions exists only to build the demo once and remove it afterwards. Several small tests walk one path: the downloads load, a short item number is found blank-padded, a replacement word leads to its word. Some checks repeat others. I want the demo still built once per run and its folder still removed at the end. The tests should be shorter, easier to read and free of duplicate assertions, while covering the same ground.

Today `DemoChain` is a `::testing::Test` subclass. `SetUpTestSuite` builds the demo into a random folder under the temp directory. It keeps the result of `kdb::BuildDemo` in `s_clean` and joins the report lines into `s_report`. `TearDownTestSuite` removes the folder. Every test reaches the files through a `File` member or through `s_dir`. The tests under `HAVE_KR_ITEMS` and `HAVE_KR_RECIPE_CORE` use the same fixture. None of this is wrong, but it is a lot of machinery for "one demo folder, shared, cleaned up".

I'd rather describe the demo as a plain object. A `Demo` struct holds the directory, the report vector and the `clean` flag, all set by default member initialisers in declaration order, so `dir` exists before `BuildDemo` runs. Its destructor calls `fs::remove_all` with an `error_code`, so a failing removal never throws during static destruction. A `TheDemo()` accessor returns a function-local static, and a free `File` function builds paths from it. The demo is then built lazily on first use, and only once even if several tests touch it. It is removed at program exit, not at suite teardown. That matters little here because nothing else uses the folder. The tests become plain `TEST`s, and the conditional ones call `TheDemo().dir` instead of `s_dir`. I'm choosing this over keeping the fixture and trimming it, because the fixture's only job is lifetime management, and a static with a destructor already does that. It also fits the direction elsewhere in the test code, where a small RAII helper like `Cwd` now owns creating and removing its own folder.

For the failure message, I'll print the report vector with `::testing::PrintToString` instead of keeping a second, concatenated string. That removes a member, and the lines remain readable when `clean` is false.

The first three tests are one story told in order: the files load, then the lookups work against them. I'll fold them into a single test whose comment says so. If the build fails, the loop of record counts reports each empty file by name, and the later `ASSERT_EQ` on `OpenFile` stops the test early anyway. The loop currently checks `ITEM.DB` and `CUST.DB` for more than zero records, then checks them again against 280 and 12. So I'll drop those two names from the loop and keep the stronger bounds.

In the item search test, `ASSERT_GE(n, 1)` only guards the loop that looks for item `10101` padded to 12. With `n` at zero the loop does nothing and `found` stays false. The check on `found` should be confirmed to still be an expectation after the loop, so that the empty case is still caught. If it is, the assertion adds nothing.

The remaining checks keep their values: the customer `100210`, the blank-padded item number, the `CS ` unit, and the description and brand in the line defaults test. The result should be that the same facts are pinned down with less code. That covers every download holding records, minimum item and customer counts, padded lookups in items, units and history, the replacement word, and the search and defaults tests when their libraries are present. The one thing to watch when running it is that the temp folder disappears after the binary exits, including when a test has failed.